A competition file can name a parallel copy path that arrives with the file itself, and saving then writes that copy with no one ever having chosen it. A parallel copy should be written only once the user has chosen or confirmed it for this particular competition file, and choosing it in the parallel-save dialog should count as that confirmation.

Today `TSaveParallelForm::OkButtonClick` validates the entered name, warns and returns on error, and otherwise stores `e.Name`, the enabled flag and `BackUpHistory` in the competition when any of them changed. The save path is gaining a per-file approval check for parallel copies, keyed on the competition file name. So the dialog must record the user's choice, or a name set here would be held back at the next save.

I record approval only when the copy is switched on, the name is non-empty, and either the name differs from `WettbewerbParFileName` or `WettbewerbParFileEnbl` was off. That covers a name typed or picked here and a name switched on here. I would not approve on every OK click: a dialog confirmed without changes, showing a name that came with a loaded file, should not quietly approve it. That case is asked about at the next save. The key is `WettbewerbFileNamen[0]`. What happens when that is still empty for a competition that has never been saved needs a look. Existing save tests that set a parallel name directly now have to record approval themselves. A new test should pin down that a loaded file's parallel target is not written until it has been approved.